When a paused video is seeked, the seek decodes the new frame itself while the playback's video server may be decoding a packet at the same moment. The decoder takes only one caller at a time, so these two calls can enter it together. Also, the frame from a packet already being decoded when the seek lands can still be kept and shown over the seeked frame. A paused seek should wait for any decode in progress, and the frame it ends up showing must be the seeked one.

Today SeekAtOnce seeks, flushes and decodes under sourceLock_, but RunServer calls source_->DecodeVideo, and source_->FlushVideo on a null packet, without that lock. So a paused seek can run DecodeVideo or FlushVideo while the server is inside DecodeVideo. A second problem is that the server reads seekGeneration_ only after decoding, just before it parks a paused frame. A seek that completes during the decode bumps the generation first, so the stale frame looks current.

I want a separate decodeLock_ for decoding and flushing, not sourceLock_. Probably sourceLock_ also covers packet reading, and holding it through a slow decode in the server would stall reading for no reason. SeekAtOnce holds both locks, so I fix the order: decodeLock_ is taken before sourceLock_, and the server never holds sourceLock_ while it holds decodeLock_. The server takes decodeLock_ only around DecodeVideo and around FlushVideo on the null packet, and releases it before ringLock_. I also move the generation read ahead of the decode, under ringLock_. Then a seek that lands while the packet is decoding makes that frame count as stale. The field comment needs to state the lock order.

The test source should count how many callers are inside DecodeVideo at once and allow a slow decode. Start playback, wait until a decode is under way, pause, and Seek(1000). The test should then check that at most one caller was ever inside the decoder, and that both the last drawn frame and LastFrame are frame 25.